The end-to-end tests start the tools with a program and its argument list passed separately. They get back a result with a `console` field and compare directory contents as a `Tree`. The shared test helpers now take a different shape. A child run is described by one command vector, with the program first, plus a job that carries the environment and working directory. The result reports `output`, and directory state is compared through snapshots turned into file maps. The sample-board switch-over test must be moved onto these helpers so it builds again and keeps checking the same three runs.

Right now the sample-board test describes each step with a `BoardRun` that holds a `program` pointer, a separate `args` vector, the expected directory name, and the console file name. Each step calls `RunChild` with the program, the args, a single `Drive('C', "c")` environment entry and `root()`. It then checks `exit_code`, `console` and `errors`. For files, it reads the pristine board with `ReadTree`, overlays the expected step directory, and compares with `SameTree`. The helpers have moved on: `RunChild` takes a command vector and a `Job` built from the environment and working directory, the result type is `ChildResult` with `output`, and trees become `Files` made by `FilesOf(Snapshot(...))` and compared with `SameFiles`. The other e2e tests are being moved the same way, so this one has to follow.

The simplest fit is to fold the program into the argument list. `BoardRun` then carries one `command` vector whose first element is `kTiklog` or `kTikflip`. That matches how the tikflip board test and the DOS-names test now put the program at the front of their argument vectors. The attributes test instead keeps a local `Run(program, args)` wrapper that prepends the program. I don't need a wrapper here, because the run table is already written inline and a single field reads more plainly. The `const char*` program constants go into a `std::vector<std::string>` initializer, which probably converts without trouble.

The behaviour must stay the same. The same three runs happen in order: tiklog with 52, tikflip on `C:\MAX`, then tiklog with 0. The C drive mapping still points at `c` below the root, and the working directory is still `root()`. Exit code 0, exact output against the console file, and empty errors are still required. After each step, the whole root must equal the board overlaid with that step's expected files. The `ASSERT_FALSE(board.empty())` guard stays, so an empty example board cannot make the comparison pass trivially.